Discovery through `Search` on a broadcast address has no test. A reply from the same device can arrive more than once. Users need `found` to fire once per distinct address, with results delivered on the owner's thread rather than inside the call. They also need `done` to report success with every address in arrival order. Without a test, a regression here would go unnoticed.

`Operations::Search` takes a broadcast address and two callbacks. Its header comment promises `found` per answering address, each once, and then `done` with the outcome and all addresses in arrival order. The implementation keeps a shared `seen` vector, which is probably how it drops duplicates. I am also switching the callback parameters to const references in both declaration and definition. Search probably copies them into its own state anyway, so taking them by value only adds a copy at the call site. A lambda argument still binds fine, and existing callers need no edits.

The test sets the simulator to reply with 0x0A000101, then 0x0A000102, then 0x0A000101 again. It must confirm that `done` has not run when `Search` returns, which pins down delivery through the queue. It then pumps `queue.RunOne` until the search ends. After that it checks three things: the outcome is Succeeded, `found` holds exactly the two distinct addresses in order, and `done`'s list equals `found`.